The key queue caps how many keys can wait. Once 256 are queued, it stops reading the console, drops window keys and prints a one-time "keys come faster than they are carried out" notice. Typed keys should not be lost like this, and the notice and cap should go.

Today KeyQueue has a fixed KeyQueue::capacity. It exposes room(), and once that reaches zero, push discards further texts. It also calls the optional say-callback a single time with the "keys come faster than they are carried out" message. The DropsKeysBeyondItsCapacityAndSaysOnceThatItIsFull test pins all of this: after capacity plus 10 pushes only "d" keys remain, and a pop makes room for exactly one more. Dropping input silently, apart from one notice, is the behaviour I want gone, so the queue should simply hold what it is given.

That makes the test describe behaviour that no longer exists, so it goes. The remaining tests, including IgnoresEmptyTexts and TryPopTakesOneKeyPerCall, should keep passing unchanged. Callers that read capacity, room() or pass a say-callback probably need a look so they stop relying on them, especially any console reader that pauses when room() is zero. A test should pin that a large burst of pushes is all retained and comes back out in order.